The BlobRows test has a single-line for loop whose body, an EXPECT_EQ on the blob type's NullSizeGet, runs past a comfortable line length and has no braces. That clashes with the project's style and invites mistakes if more checks are added. The loop should be braced and readable, and it must assert exactly the same thing.

In StoredBytesInBothByteOrders, the last statement loops over the counts 0, 1 and 100. For each one it checks that kvStandardTable[KvTYPE_BLOB]->NullSizeGet returns 4. The loop and its body sit on one long line with no braces. The check itself is fine. Only the form is the problem. The companion cleanup in ReadText has the same goal: it replaces a dense conditional expression with an explicit branch, and it moves the nullptr check so it only runs after KvMemAlloc.

I'm wrapping the body in braces and moving it to its own line. I'm not splitting the three counts into three separate EXPECT_EQ calls, because the loop states the intent better: the null size does not depend on the count. The test should still check these three counts and the value 4u, so nothing about its meaning moves. I'm not changing any other test here. Other unbraced one-line loops in the file may still need a look.